The game always keeps its progress file, plain copy, level file and screenshot at fixed relative paths under the working folder. That breaks when the game is installed where the working folder isn't writable. The paths should be decided once per run, so progress can live in the player's data folder instead.

This file is a small stress program. It flips the progress values back and forth and calls save_progress_to with the constants PROGRESS_FILE_PATH and PROGRESS_PLAIN_PATH until two minutes pass, and it fails on the first save that does not succeed. Those constants are going away from the progress header. The paths are moving into a per-run table reached through game_paths(), which chooses between media/dane.txt and dane.txt in the player's data folder. The tool would then no longer compile, and even if it did, it would be testing paths the game no longer uses.

I'll include core/game_paths.h and pass game_paths().progress_file and progress_plain as C strings, the same way load_progress does. I'm not calling save_progress here. That would add prepare_player_folder and the stderr report, but the tool needs the boolean result to stop at once. The tool now writes wherever this run's paths point, so when checking a run I still need to look at which folder it is actually hitting.